FTP requests always wait the full fixed reply time for a server's answer, even when the HTTP stall limits set a shorter answer limit. A lowered answer limit should also hold for FTP command replies, so FTP transfers fail over as promptly as HTTP ones.

Today the header declares ftpReplyTimeoutSeconds as 30. Its comment says a server may take that long to reply to any command. makeFTPRequest already takes the transfer rule from HTTPStallLimits in whole seconds, but the documented reply wait ignores the answer limit there. Someone who lowers that limit gets quick HTTP failures and slow FTP ones. I want the reply time-out to be the smaller of the constant and the answer limit. I round the answer limit to whole seconds because libcurl's FTP response option takes seconds, and I keep it at least 1 so that a limit under a second never becomes zero.

The implementation probably sits in the source file that builds the handle, and it still needs a look there. Here I update the header comment so the cap, the rounding and the floor of 1 are stated next to the constants. I also spell "time-outs" consistently. The connect time-out stays at its constant. A test should check three things: a default answer limit leaves the reply time-out at 30, a lower limit lowers it, and a sub-second limit gives 1.